The `apply` command has no way to take a caller-supplied stamp value, so users cannot tag what it writes. `apply` should accept `--stamp <value>` alongside `--out`, and other verbs should keep rejecting it the way they reject options that aren't theirs.

Right now `VerbShapes` lists `apply` as needing a path and allowing only `--out`. `ParseCliArgs` reads a value for `--out`, `--description` and `--author`, and then routes that value into `outDir`, `description` or `author`. Any other dash option falls through to whatever the parser does with unknown flags, so `--stamp` can't be passed at all. I'll add `--stamp` to the value-taking branch, using the same `value()` helper so a missing argument returns `std::nullopt` the same way the others do. The value goes into a `stamp` field on `CliArgs`. That field has to be declared in the header, and whatever runs `apply` has to actually use it, which I still need to look at. While I'm in `VerbShapes` I'll put each verb on its own line, so that lists which differ in length read clearly.

The per-verb allowed lists are the obvious gate: adding `--stamp` only to `apply`'s list should make `eds` or `read` reject it through the existing verb/option check. I should confirm that check really consults `VerbShapes` for value options. Tests should cover these cases:
- `apply <path> --stamp X` sets `stamp`.
- `--stamp` with no value fails.
- `eds --stamp X` is rejected.
- `apply --out D --stamp X` sets both fields.